The field names of the validation, draw-list and model tables (Cartela, Lote, Lan, N1 to N5 and others) are looked up by string in many places. These include the row readers and the list hashing code. Each table's name-to-column mapping should live in one spot per table, so the readers cannot drift apart.

Today ValidationTable::forEachCard and cardInRow each call rows.fieldIndex with literal names. cardInRow does this once per field per call. The code that writes the validated list and hashes the draw list does the same: FieldText takes a name and resolves it itself, with its own literals "N1" to "N5". If any of these names or their lookup ever changes, every copy has to change together. I want one small struct per table layout holding the resolved column indices, with -1 for a field the table lacks. Each struct gets a static of(const TableData&) that does the lookups. The header notes that the match does not care about case. For the validation columns, the five number fields fit in a std::array filled through numberField(j). That lets cardInRow loop over the columns directly.

FieldText then takes a column index instead of a name. The model table's version also checks each field's type and returns -1 on a mismatch. A complete() check makes that case visible to callers. Missing columns must keep behaving as before, either as empty values or as an early return. Tests should pin down that the hashes and the list text come out byte-identical, and that the readers still handle a table with a column missing.